Today a browser start on its own thread can finish after the TGoToWeb launcher is gone. It then still fulfils its answer, even though nobody who owned the launcher is left to receive it. The start should hand its result back only while the launcher still exists, and the caller should see a broken promise afterwards. Nothing should ever wait on the thread, not even at program exit.

Right now StartBrowser is static. It makes a std::promise, moves it into a lambda and detaches a std::thread that looks up the browser, launches it, clears startUnderWay and sets the value. Nothing ties that thread to the TGoToWeb instance, so the answer is always delivered whether or not the launcher is still alive. The lock-waiting code has the same need in a different form, and it is being moved onto the shared detached-work helper from platform/detached_work.h. I want TGoToWeb to use that helper as well rather than keep hand-rolled thread code.

So StartBrowser becomes a member, and the launcher holds a WorkReceiver, starts_. The work gets a WorkSender and delivers set_value through it. The promise moves to a shared_ptr shared with the thread, so the caller's future is never a broken promise while the launcher lives. A false return from Start still counts as "no thread": it resets startUnderWay and answers false. startUnderWay is still cleared on the thread before delivery, whether or not the delivery reaches anyone, so a later launcher can start again. The class comment needs the new rule. A test should pin two things down: a result arrives while the launcher lives, and destroying it first yields std::future_error with broken_promise.